Additive particle systems are slow to draw because every particle gets its own stretched draw of the sprite image, even though many particles share the same on-screen size. Stretching should happen at most once per size, while the output stays visually the same as drawing each particle stretched on its own.

At its end, DrawParticle computes the particle's width and height from the image size times p.scale. It then calls DrawImageStretched with truncated position and size, so every particle pays for its own stretch every frame. Sizes repeat a lot, because they are truncated integers and sprites are often square. So I will keep, per system, one pre-stretched MemoryImage per (width, height) and draw that one unstretched. To make the additive result match, I stretch the sprite additively onto opaque black. That bakes the alpha weighting in, and adding the result unstretched should give the same picture. I should check that the surrounding branch only reaches this path for additive particles, as the intent is.

The cache is a vector indexed by width, and each slot is searched by height. I bound it with a largest side of 128 and a total of 256 sprites. Anything outside these bounds, or any size below 1, falls back to the old stretched draw. The cache is cleared whenever mDefinition.mImage differs from the image it was built from. Holding unique_ptr<MemoryImage> against a forward declaration means the destructor has to be defined out of line. The test should draw many scaled, colored particles twice through the system and compare against direct colorized stretched draws. It should allow a small per-channel error, since the cached sprite rounds one extra time.